Working with files below a working folder currently relies only on how the path reads. A folder inside the working folder that is really a symbolic link to somewhere else gets followed. Files are then written, created or replaced outside the working folder without anyone noticing. This should stop. A folder named below the working folder must really lie inside it on disk, and the command-line tool should reject such operands with a clear message. Writers also need a way to reach a folder below the working folder, creating the missing parts if asked, that cannot be redirected by a link placed there midway.

Today this file holds helpers such as CopyFileReplacing that take plain path strings, and callers check containment by comparing text, as the vscc tool does with IsInside against workspace_.root. A name-only check passes for a path like root/sub/file even when sub is a link to /elsewhere. Opening the path afterwards then follows the link. The check and the open also happen at different moments, so a link put in place between them is followed as well.

I split the job in two. The first part is a resolver working on names. ElementsBelow cuts the folder into the elements below root, dropping empty and "." parts. It refuses anything not absolute, anything not equal to or under root by whole elements, and any "..", so that textual tricks never reach the filesystem. ResolveFolder then walks those elements while LocalPathExists holds and canonicalises the deepest one that exists. It requires the real path to still sit under the canonical root. A dangling link probably counts as existing, fails to resolve and so is refused, which is what I want. The resolver hands back the real base, the real elements that exist, and the names still missing.

The second part, ContainedFolder::Open, does not trust that answer at open time. It opens the canonical base with O_DIRECTORY|O_NOFOLLOW and descends with openat one element at a time, again with O_NOFOLLOW. A link swapped in after resolution therefore makes the step fail instead of being followed. Missing elements are made with mkdirat at 0777, leaving the umask to apply, and EEXIST is tolerated so that a folder made concurrently is still fine. The openat that follows still refuses if the thing someone made is a link. Without create, the first missing element fails with ENOENT. PathOf hands out a /proc/self/fd path to the held descriptor, so existing path-based code can work inside the pinned folder. I chose this over re-checking realpath just before each write because any re-check on path strings leaves the same gap.

A working folder that does not exist yet is a real case, since a first checkout may make it. There I walk up with NativeParent until something exists, falling back to "/". I canonicalise that ancestor and treat every folder from there down, the root's own components included, as missing. A root of "/" needs its own branch in ElementsBelow, because base plus separator would not match. Trailing separators on root are dropped first. A folder equal to root gives no elements and simply opens the root.

Elsewhere, the vscc command gains an InsideWorkingFolder check that still reports "is outside the working folder" for text and adds a "leads out ... through a symbolic link" refusal via FolderStaysInside. That check applies to the operand's folder, or its parent for a file. Writers that create or replace files below the working folder probably need moving onto ContainedFolder, and the header needs the declarations. That part still needs a look.

Tests should check several things. Paths with ".." and paths outside root are refused, and paths that merely share root's prefix as text, like root2, are refused too. A link inside the working folder that points elsewhere inside is accepted, while one pointing outside is refused with the real target in the message. A dangling link is refused. A missing working folder is created along with its contents when create is set, and fails with ENOENT when it is not. Finally, replacing an already resolved folder with a link before Open descends makes Open fail.